The export tool's new plot command takes an optional frame to mark on the chart. It needs the sweep parameter that a new animation actually shows at that frame, frame 1 included. That parameter has to match what the animation draws, so the markers land where the picture is. At present no single place answers this.

The header already declares recomputeFirstFrame. It recomputes a MotionSchedule's first-frame parameter with the paint model's own signs. Ticks, by contrast, get their parameter from the stored model through frameParameterFor. So frame 1 of a freshly painted animation can differ from what the tick formula gives. If a caller computes the parameter straight from frameParameterFor, the marker for frame 1 is probably wrong whenever the signs differ. The export and the plotting code need the same answer. I declare a helper, shownFrameParameter, next to recomputeFirstFrame. It takes the model, the PaintSchedule, framesPerCycle and i.

The helper does not duplicate the first-frame rule. It builds a MotionSchedule with framesPerCycle, frameIndex i and the tick parameter, runs recomputeFirstFrame with paint.model, and returns the result. The real schedule's logic then stays the only source. Calls for other frames should be unaffected, but recomputeFirstFrame's guard still needs a look to confirm that. A test should pin frame 1 against the painted pose and frame N against the frames command output.